Opening a track can hang or misjudge its length. A FIFO named like a track blocks the open, and the search for the first frame may scan a huge file without end, which matters because the interface thread measures lengths. A Xing/Info frame count of 0 yields a zero length, so the time limit never arms. Absurd counts are trusted as well. Encoder delay and padding are ignored. Untagged variable-rate files only get a size-based guess. I want regular files only, a bounded search, sane or exact totals in samples, and frame-accurate seeking.

Right now `TrackFile::open` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards checks `S_ISREG`. For a FIFO with no writer the open itself blocks, so the check never runs. Adding `O_NONBLOCK` lets the open return at once, and the existing regular-file check then refuses the file. Next, `findFirstFrameIn` is given the range from `readStart` to the end of the file. A large file of junk gets scanned in full before it is rejected. I want to cap that search at 1 MiB past the leading tag. The tag end has to count any ID3 version plus its footer flag, not just the version-3 read start, so a big v4 tag does not eat into the budget. So `readStartOf` becomes something that returns both the read start and the tag's true end. The search then ends at the smaller of the audio end and that point plus the limit.

`computeTotals` believes `xing->frameCount` whenever flag bit 1 is set. A count of 0 therefore gives a duration of 0, and a huge count gives an absurd one. I'll add a plausibility test. Zero is rejected outright. A variable-rate tag is rejected if its count times the smallest possible frame length exceeds the audio bytes. A constant-rate Info tag can be held to the bytes in both directions, since its frames all share one size (minus padding). The bytes counted run from after the tag frame to the audio end. If it claims more than fit, the file was cut short. If it claims under 90% of them, files were probably joined after tagging. When the count fails, I drop the Xing data entirely instead of half-trusting it. I still keep a note that the first frame was a tag, so later walks skip it.

Totals should be kept in samples, not just frames, so the encoder gap in the tag can be removed. One helper sets frames and samples, subtracts delay and padding when the tag carries them, and clamps at zero. It marks whether the figure is exact and derives `durationMs` from samples. The per-frame sample count must stay the header's own, so layer I keeps 384. The invalid case also sets `totalSamples` to -1.

For untagged or distrusted variable-rate files, the size estimate is all we have at open time. Walking every frame on the interface thread would defeat the point of bounding the open. So I expose `countFrames` and `frameOffset` built on the frame walker. Both take a `keepGoing` callback so the pipeline can abandon them on stop. Both start past the tag frame when there is one. The pipeline counts after two chunks for immediate starts, and counts before seeking when a percent is requested. With exact totals but no seek table, it walks to the exact frame offset rather than interpolating bytes. `frameOffset` returns nothing only if the walk stopped early before reaching the index.

Edge cases: a constant-rate file whose tag flags lack bit 1 keeps its Xing data and falls back to the size estimate. A gap larger than the audio clamps to zero rather than going negative. A file where no frame starts within the first mebibyte past the tag now fails to open. The info printer should say when totals are estimates. It should name Info versus Xing, and show the gap.

Tests should pin down several things. A FIFO and `/dev/zero` must not open or measure. Audio starting just past 1 MiB fails, while audio after 1000 bytes opens. The Info tag of the constant-rate sample should give 116 frames and 132300 samples, which is 3000 ms. Patching the Xing count of the variable-rate sample to 0 or 1<<30 should drop the tag, mark totals inexact, and still measure close to the honest length plus the gap that can no longer be removed.